Decoding JSON sometimes yields the wrong number. With the current parser setup, some numeric texts come back as unrelated values: "0e-320", a zero written with a large negative exponent, decodes as -2e-137 instead of zero. Callers can't detect this, and the wrong values end up in request handling and callbacks. Decoding should give the correct value for every valid JSON number. Integral numbers that fit a signed 64-bit integer should stay integers, others should become the nearest double, and numbers too large for a double should make the parse fail. Numbers too small for a double should read as zero.

JSONObjectWithData drives a RapidJSON Reader in SAX mode with kParseFullPrecisionFlag. The ValueBuilder receives numbers that RapidJSON has already converted. Uint64 becomes a double, and Double rejects non-finite values. The problem is inside RapidJSON 1.1's full-precision conversion, which returns wrong results for some inputs. "0e-320" producing -2e-137 is the case I have in hand. The handler has nothing to check against, because it never sees the text.

So I want the text instead. Switching to kParseNumbersAsStringsFlag makes RapidJSON validate the number grammar and hand the raw characters to a RawNumber callback, and I do the conversion myself. Dropping the full-precision flag would probably trade one inaccuracy for another, so I won't do that. std::from_chars is exact and ignores the locale, which suits a library running in a host process whose locale I don't control. If the text has no '.', 'e' or 'E', I try int64_t first and keep it only if it consumes everything without error. Otherwise, or if it overflows, I parse a double. This keeps large unsigned integers as doubles, which matches what the Uint64 handler already does. from_chars reports result_out_of_range for both overflow and underflow, though, and those need opposite outcomes. For that case only, I fall back to strtod_l with a lazily created "C" locale_t. Plain strtod would follow the global locale's decimal point. Any non-finite result means overflow and returns nullopt, so RawNumber returns false and the parse fails, the same as Double does today for non-finite values. Anything finite, including zero or a subnormal, is accepted. If newlocale fails I reject rather than guess.

Edge cases to note. "-0" goes down the integer path and becomes int64 zero, so the sign is lost. That is probably acceptable, but worth a look against what RapidJSON reported before. "-0.0" stays a negative double. The includes grow: charconv, clocale, locale.h, cstdlib, string and system_error. strtod_l is POSIX/glibc, so the build targets need checking.

Tests should pin "0e-320" and "1e-400" decoding to zero, "1e400" failing the whole parse, and 9223372036854775807 staying an int while 9223372036854775808 becomes a double. They should also check "-9223372036854775808" as an int, "1.0" as a double, and that results are unchanged under a comma-decimal locale. Running the JSON fuzz entry point over these inputs would also help.